The worked-example column section (b 300, H 500, cover 30, 603 steel top and bottom, 8 mm stirrups at 200, fcm 25, fym 430) is retyped by hand in several tests. The copies can silently drift apart. Keep one definition that every test fills its boxes from.

In workedColumnForm, the form is filled from a local table pairing IntBox values with their text. fcm and fym are set to "25" and "430". The same table and the same two values are pasted into the typeWorkedSection helper and into the DomainViewer test that drives BeamColumnWindow. That last test also appends b1, b2, h1 and h2 at "50". If one copy is edited, the tests stop describing the same section, and nothing will say so.

I'll put the seven whole-number pairs and the two decimal strings into the fixtures namespace beside jacketedRecord. That header gets includes for BeamColumnForm.h and utility. Each caller then loops over the shared array. I keep strings rather than numbers because every caller sets box text. The jacket boxes b1 to h2 and the Nsd value stay local, since only some tests use them. Each caller needs the AnalysisRecords include. The existing tests should keep passing unchanged, which confirms the shared values match the old ones.